The server now grants time to one model at a time, and lines meant for a model wait until its next report. The Lock tests for an answerer or an asker leaving mid-question still assume that equal requests are granted together and that a third model can join mid-run. They need to check the same departures under the new granting rules.

Today both tests have obrimwest and obrimeast ask for continue:1.00 and expect both to be released together. They also bring in a third client, obrimnorth, partway through. Under the new scheme that no longer fits. Equal requests are served one at a time in name order. A newcomer probably counts at its greeting time until it asks, so a model that joins mid-run holds everyone back. I want each test to have a single running model, so I have obrimeast wait further ahead at 3.00. That gives obrimwest a clean step at 1.00 in which to ask, and I drop the third model entirely.

For the answerer case, obrimwest asks and obrimeast is killed. The empty answer "$$!7!!obrimeast!!" must still reach the asker. After that, obrimwest alone asks for 2.00 and gets it.

For the asker case, obrimwest asks obrimeast a question and is then killed. Its departure must leave nobody waiting. Obrimeast's answer goes to an asker that no longer exists, so nothing should come of it. When obrimeast then reports newevent:3.00, it should receive the pending question and then continue:3.00, and nothing else. Obrimwest is gone, so nothing holds time below 3.00. This pins down the order of the two lines in the test. The server exiting with code 1 after a model leaves belongs to the end-to-end tests and does not matter here.